Opening an Access/Jet database fails with "a column is numbered N of M columns" whenever a table has had a column deleted. The leftover column numbers then run past the column count, so the reader rejects a definition that Jet writes routinely. Such tables should open and read normally. Numbers that Jet itself could never assign, or a number used by two columns, should still be reported as damage.

The table definition reader in TJetTableDef's constructor sizes its `numbered` bitmap to the column count and rejects any `c.Number >= columns`. That assumes the numbers are dense, zero to columns-1. Jet does not renumber when a column is deleted, though, so a table with six live columns can legitimately hold a column numbered 6 or higher. The check is too tight. The real bound is the format's own limit of 256 column numbers, so I'll size the bitmap to a fixed 256 and reject numbers at or above that, with a message naming the limit instead of the column count. Duplicate detection stays as it is, just over the larger bitmap. A number inside the bound but above the count may lie beyond the null mask of rows written before the column existed. The comment will say that the row reader reads such a column as NULL, but I still need to check that it really bounds-checks the null-mask bit against the row's own column count and doesn't read past the mask.

The existing tests expecting "numbered 6 of 6 columns" and "266 of 6" have to change. Number 256 should be the first rejected value and 266 should still fail under the new wording. Renumbering column 2 to 6 in the tiny callbook fixture should now read QTH with no error and all 14 values. The "two columns are numbered 4" case should still fail.